The first-launch test in AppLaunchRequestsTest is flaky. It fails whenever the role file download finishes before or after the approval and admin-list calls in a different order than it expects, although the app behaves correctly. The test should pin down only what is actually fixed: each of the three requests is made exactly once, and the approval call comes before the admin-list call. A reliable test keeps real regressions visible.

Right now the test looks up the positions of kApprovalPath, kRoleFilePath and kAdminListPath in the recorded request list. It then asserts a strict chain: approval first, then role file, then admins. The approval and admin-list calls go out in launch order on one client. The role file is a separate download on another connection, so where it lands relative to those two calls is a race. The ordering assertions around it are wrong in principle. Only its presence can be fixed.

I'll require that approval and roleFile are both found at index 0 or later. I'll keep one ordering check, admins after approval, and drop the role file from the chain. A short comment explains why it is left out. I'm also widening the count check from just the approval path to all three paths, each expected once. That way a duplicated role-file or admin-list fetch still fails, and the loop prints which path broke. Since admins must be greater than approval, which is already known to be non-negative, admins being present is implied. To avoid repeating the joined list in every message, I'll build it once as a string named seen. The later assertions on the role table, admin ids and isOpenAuthentic stay as they are.